Today the client only shows the main room. When it joins a second channel, nothing appears: lines, joins, nick changes, kicks and quits for that room are dropped. A line the user sends to another room goes out with no echo anywhere. Each extra room should get its own window with its own user list, count and conversation view. Lines for that room should land there, including the user's own echoed lines, and the main room should stay untouched. Chatting in more than one room at a time depends on this.

RoomMsg already sends to any room, but it echoes the line into the main view only when the target is CanalActual. Any other room is sent silently, and a comment says room windows come later. New_msg holds all the writing logic inline against DHTMLEdit1. It runs the line through FormatoHTML, strips script tags and "php", escapes for JS, closes open tags, calls document.writeln, and scrolls if AutoScroll is on. Each step but the closing of tags is wrapped in resumeNext. The receiving side has the same gap: joinLine returns early for any room but the main one, and privmsgLine drops lines meant for other rooms.

A room window needs exactly that same line writing on its own view. I don't want a second copy, so I'll move the body of New_msg into a free writeChatLine that takes an HtmlView, in a shared ChatView header. New_msg then becomes a one-line forward to it, and the window's New_msg can call the same thing. Once that moves, the Errors include probably isn't needed in this file. For the echo, I'll look up the window in VentanasSala by frmRoom::captionFor applied to the room name without its "#", taking it with Mid(target, 2). If there is no window, nothing is echoed, which matches today's behaviour for unknown rooms.

Elsewhere, joinLine has to create the window on the first join and clear the list when I rejoin. privmsgLine has to route other-room lines to a handler. The own-nick colour and the clone-line limit probably move to a shared user-list helper. An end-to-end test should join a second channel and check three things. First, the window appears with me as operator. Second, joins, a message whose HTML gets escaped, a nick change, a kick and a quit all reach its view, and the count follows them. Third, the main room's list, count and view stay unchanged.